When the page is held at the largest zoom exactly, as a wheel or pinch leaves it when it clamps, zoom in should not be offered and pressing it should do nothing. Otherwise the command looks available at the limit and pressing it does nothing useful.

The existing test walks the stepped ladder. Six zoom-outs land near 1.2 to the power −6, and a seventh is refused, so stepping already stops at its limits. A wheel or pinch sets zoom another way: SetZoomKeepingPosition with an oversized value like 100 clamps to kMaxZoom. That leaves the view sitting exactly on the limit, not on a ladder step. Probably the zoom-in check works out the next step up from the current zoom and compares it loosely, or only against the ladder. At exactly kMaxZoom it then still reports that a step remains. I still need to check how CanZoomIn and ZoomIn decide this.

The fix should make both treat a zoom at or above kMaxZoom as the end. The menu state and the action then agree, and ZoomIn returns false rather than nudging or re-clamping. I'll extend the limits test in place rather than write a new one. It should pin that the clamp lands on kMaxZoom exactly, and that CanZoomIn and ZoomIn are both false there.